Today the simulated RTU slave frames a request by its expected length alone. It therefore accepts requests that a real device would drop, such as a frame with a long pause in the middle. Users testing masters against real timing want an optional strict framing mode. In that mode a request ends after 3.5 characters of silence, and a request with more than 1.5 characters of silence inside it is dropped. The choice should sit in the configuration dialog, and it should be saved in and loaded from the profile. It should also be settable per slave. The default stays as it is now.

The profile reader fills the serial values from [SerialSettings]. "Mode" is parsed by SerialModeFromText, and an unknown value falls back to RTU's 0, so a typo never stops the line. ProfileEntries writes "Mode" back only when it differs from the default or is already in the file. Per-slave options such as Functions22And23, AddressOffset and Offline are read as integers and written through the option helper. Nothing in the profile records how RTU requests are framed, so the engine's new choice between framing by length and framing by silence would be lost with every save.

I mirror the Mode handling closely. A new "Framing" key goes in [SerialSettings]. Its parser upper-cases the text and returns 1 only for "STRICT", in any case. Everything else, including an absent key, "Length" or a typo, becomes 0. That keeps old profiles and mistyped ones on length framing, which is the current behaviour. The writer emits "Strict" or "Length". It writes the key only when strict framing is chosen or the key is already present. This way untouched profiles stay byte-for-byte the same, and a user who switches back to length framing keeps an explicit "Length" rather than losing the key. I use text rather than a 0/1 integer because the neighbouring Mode key is text, and a hand-edited file reads better that way. The per-slave "Strict" flag follows its siblings instead: it is an integer read as nonzero-is-true, written as "1"/"0" through option. It is placed before Offline so the ordering stays stable.

Elsewhere the header needs the two declarations, with a comment matching the Mode one. The TSerialValues and slave options structures need Framing and Strict fields, probably defaulting to 0/false. The configuration dialog gets a new list, ComboBox8, with "Length framing" and "Strict framing". The dialog grows to make room, and the OK and Cancel buttons move down. The main form passes the choice to the engine through SetFraming. The slave engine needs timestamps on Comm1RxChar to measure gaps. The line engine must also hold off its deadline until after the read when strict framing is on, because otherwise the silence clock would fire before the bytes are counted.

Tests should pin the round trip. These cases should be covered:
- An absent key loads as 0 and saves as absent.
- "strict" in lower case loads as 1 and saves as "Strict".
- A file with "Strict" that is switched back to length framing saves "Length" and does not drop the key.

The per-slave Strict flag probably deserves a similar load/save check alongside Offline.